The helper that gives the expected wet takeoff distance at a pressure altitude has its own copy of the altitude-line interpolation. If that copy and the real takeoff computation ever disagree, the comparison is meaningless. The helper should return exactly what the takeoff computation itself produces.

WetAt currently floors pa to a 2000-foot boundary. It reads LineAt at that boundary and at the next one, then interpolates linearly. The comment claims this matches how the takeoff computation reads its wet distance, but it is a separate reimplementation. Any difference in bracketing is invisible here: how an exact multiple of 2000 is handled, the top or bottom of the chart, or rounding. A second copy of the procedure cannot catch drift in the real one.

So I'll have WetAt set gs.PressAlt, gs.OAT and gs.CalcWeight, call WetTOFLFlaps10, and return gs.WetTOFL. This makes WetAt depend on global state, like LineAt already does through gs.ChartResult. Callers that rely on gs fields set beforehand probably need a look, since this overwrites them. I should also check whether WetTOFLFlaps10 reads other gs inputs that need setting. A test should pin down altitudes exactly on a line, between lines, and at the chart edges.